The bar record is now a packed structure, and code that hands its price and volume fields straight to std::max or compares them by reference no longer builds cleanly, or binds references to fields that may be misaligned. The indicator recalculation tests need to compile and behave as before with the packed layout.

The bar record's fields (open, high, low, close, volume) are probably packed now, so they can sit at misaligned offsets. std::max and std::min take their arguments by const reference, and EXPECT_EQ probably binds its operands by reference as well. Passing a packed field directly either fails to compile or produces a reference to a misaligned double. In these tests that happens in two places: the check that the probe's last buffer value equals the last bar's close, and the line that sets a ticking bar's high from its open and the full bar's low. The fix is to copy each field out with double{...} so the reference binds to an aligned temporary.

I prefer that to a static_cast or to reworking the helpers, because it is short and matches what the chart code and render tests use. The values and the comparisons themselves do not change, so the tests should keep asserting exactly what they did before. The only thing the build has to confirm is that nothing still binds a reference to a packed field.